Printed Interleaved 2 of 5 bar codes come out with narrow bars and spaces of uneven width. The narrow element in millimetres rarely maps to a whole number of printer dots, so some edges round one way and some the other. Readers then misjudge narrow against wide. Every narrow element should have the same width on paper, and every wide element exactly the wide-to-narrow ratio times that, at any printer resolution. The header documentation should say so.

Today ImprimeCodBar turns the narrow width into device units by multiplying estreitaMm by porMmX, which is logicalDpiX / 25.4. It does the same with the x position. That leaves modulo and x0 as fractional dots. Each run of identical modules becomes a QRectF at x0 + i * modulo with width (fim - i) * modulo. On a printer the device then snaps those fractional edges to dots. A 0.33 mm module at 300 dpi is about 3.9 dots, so runs that should match end up one dot apart depending on where they start. That jitter is what breaks the ratio.

The fix is to choose the module in whole dots and never let a fraction in. I'll add ModuloEmPontos(estreitaMm, dpi), which rounds estreitaMm * dpi / 25.4 to the nearest integer with a floor of one. A very thin request at low dpi then still draws something instead of zero-width bars. x0 is rounded to the nearest dot too, and the arithmetic stays in qint64 until the rectangle is built. Wide elements are runs of modules, so they are exactly kRazaoLarga times the narrow one. Scaling the painter or rounding each rectangle separately would not guarantee equal widths, so I'm not doing either. The printed width now differs slightly from the nominal width, and the header comment has to say that. The vertical dimensions keep using porMmY unchanged.

Tests should pin ModuloEmPontos against the documented cases: 0.33 mm gives 4 dots at 300 dpi and 8 at 600. They should also check the minimum of one for tiny widths.